When SendSms fails, for example because the destination number is empty and the PDU cannot be encoded, it still hands back an empty string in its out parameter. COM callers free nothing after a failed call, so that string leaks. A failed SendSms should leave the out value null while still returning the error and setting the error info.

Today TVelaCls::SendSms checks for a null out pointer, sets it to null, and returns whatever SafeCall returns. The first thing the lambda does is store an empty BSTR from BstrFromWide in *oRetvalD. It only swaps in the real result at the end. If anything in between throws, as the encoder does with an empty destination, SafeCall turns the exception into a failure HRESULT plus an error object. The empty BSTR is left in the out parameter, and the caller never frees it because the call failed. I could restructure the lambda so it allocates only on success, but the simplest fix is to capture SafeCall's HRESULT. On FAILED, I free *oRetvalD and reset it to null. SysFreeString accepts null, so it doesn't matter whether the throw came before or after the allocation.

The test should start the out value at a non-null sentinel and pass an empty destination. It should check that the result is E_UNEXPECTED, that the out value ends up null, and that the error info description reads "Error encoding PDU". It should also confirm that a null out pointer still gives E_POINTER. Other methods with BSTR out parameters that use the same SafeCall pattern probably have the same leak and need a look.